SWF shapes currently render with the non-zero fill rule. When one fill style's contours overlap themselves, the region they wind twice comes out solid. Flash leaves that region empty, so glyph-like holes, donuts drawn as overlapping outlines and similar art fill in when they should not. Fills should follow SWF's own even-odd rule by default, including for morph shapes. A DefineShape4 that sets its non-zero winding flag should keep non-zero. Strokes should stay non-zero so their self-overlapping joins do not punch holes. This should hold at partial coverage too, on anti-aliased edges.

The sweep turns an accumulated signed winding area into coverage through RawOf. Today that takes the absolute value and saturates it at kFullArea. This is exactly the non-zero rule. An area of two full cells, from two same-direction rectangles of one style overlapping, still maps to full coverage. Every call site goes through the same function: the single-style pixel and span paths, the multi-style cells for touched and active styles, and the multi-style spans. So the rule is decided in one place, and that place knows nothing about it.

The parser already reads the DefineShape4 flags byte but throws it away. Every shape version before 4 has no flag at all, and SWF defines those shapes as even-odd. So I want a per-layer flag, evenOdd, set by the shape parser and the morph builder. The renderer then chooses the rule per fill layer. Bit 2 of the flags byte means non-zero. Each new-styles layer pushed inside the shape records must inherit the same value as the first layer, not fall back to the struct default of false. The morph builder sets it to true, since morph shapes carry no such flag.

For even-odd on an anti-aliased area I fold rather than threshold. Take |v| modulo 2·kFullArea. If it is at most kFullArea, use it; otherwise use 2·kFullArea minus it. A pixel half covered by the doubled region then gets half coverage, as it should, and full cells alternate between filled and empty. Partial edges in both regimes stay continuous. Clamping the way the non-zero branch does would not cancel anything.

The sweep loop is hot, so I don't want a runtime branch inside RawOf on every cell. Making RawOf a template on kEvenOdd and threading that through sweep gives two instantiations. fillLayer picks one from layer.evenOdd, and everything else in the loop stays the same. The other option is passing a bool down and testing it per cell. It would work, but the compile-time parameter is cheap and keeps the non-zero path exactly as it is. strokeLayer must call sweep<false> explicitly. Stroke outlines overlap themselves at joins and around tight curves, and even-odd would leave holes there, whatever rule the owning layer uses. I'll put a short comment there so nobody later "fixes" it to follow the layer.

Edge cases to keep in mind. A zero area must still give zero so cells with no coverage get skipped, and the fold keeps that. Exactly kFullArea stays full, because the comparison is <=. An area of exactly 2·kFullArea folds to zero. Negative windings fold the same way because the absolute value is taken first. The return value still fits the int32_t that StyleCov::raw holds.

The test should draw two overlapping rectangles of one style, with a second style beside them in some rows only. That way both the single-style and the multi-style paths run in different rows, and it should check both rule settings. With even-odd, a point in the overlap should have zero alpha and points outside it full alpha. With non-zero, everything should be full. Starting the overlap on a half pixel pins the folding on partial cells: that pixel should come out near 128 under even-odd and 255 under non-zero. The other style's pixel should keep its exact colour to show that it is not disturbed.